Once a login chooses view-only, the run stays view-only until the program restarts. A user who later has the access password cannot get back to editing. They also get little sign of which mode they are in. The run should show that it is view-only, and it should return to editing in place once the right password is given.

Today the header declares EnterViewOnly() as one-way, "once and for good". It sets m_viewOnly, makes the documents, images and publications datasets read-only, and emits viewOnlySet(). The windows take that signal to mean the run has just become view-only, so there is no path back. I'll add LeaveViewOnly() as its mirror. It returns early when the run is already editing. Otherwise it clears m_viewOnly, calls setReadOnly(false) on myDocs, myPhotos and myHistory, and emits the same viewOnlySet(). I'd rather reuse that signal than add a second one, with listeners reading isViewOnly() to learn the direction. That means every slot connected to viewOnlySet() probably needs a look, so that it re-enables commands rather than only disabling them.

The menu command that asks for the password and the mark on the window caption are handled elsewhere. The Navigator rewrites the caption on each move, so it has to keep the mark. A test should cover three steps. First, the caption and status mark appear under view-only and survive navigation. Second, a wrong password leaves the run view-only and shows the error message. Third, the right password switches to editing: the actions are enabled again, the datasets are writable, the mark is gone and the command is hidden.